Several test files each keep a private copy of the same sample-data generators. These include an x86-like machine-code generator, a 24-bit BMP builder, a 16-bit stereo WAV body and a small VM program that adds one to every byte. The copies are line-for-line duplicates, so tests that are meant to exercise the same input can quietly drift apart when one copy is edited. I want each of these generators defined once in the test support code and used from every test that needs it. The bytes each test produces must stay exactly the same.

In the filter-chooser tests, `machineCode` fills a buffer with bytes below 64. It then plants E8 or E9 opcodes with a 32-bit relative target that points inside the buffer, stepping 4 plus `rng() % 24` bytes each time. `bmpFile` writes a 54-byte header and padded 24-bit rows. The 16-bit branch of `wavFile` builds a 44-byte RIFF header and two sine channels. Another test file has the same `machineCode` loop, though it seeds its own generator and then forces the last four bytes to E8. It also has an identical `bmpFile`. Two more files each define the same `addOneProgram` with `VmAssembler`. The duplication is exact, and that is the problem: nothing ties the copies together.

I'll move these into a shared support header, probably `support/sample_data.h`, under `zel::test`, with `x86LikeCode(rng, n)`, `bmpFile`, `wavStereo16(frames)` and `addOneProgram`. The x86 generator takes the caller's `std::mt19937` by reference, not a seed. That way the filter-chooser test keeps passing its own rng, and the other file keeps seeding locally and then applying its tail tweak. I won't fold the tail tweak or the 8-bit WAV branch into the helper. They are specific to one test each, and a parameter for them would only blur what the shared helper means.

In this file I'll keep `machineCode` and `wavFile` as thin wrappers, because existing call sites and the `eightBit` default argument depend on those names and signatures. `bmpFile` becomes a using-declaration for `test::bmpFile`. The other file's `wavFile(frames, bits)` has a different shape, so it is not part of this and I'll leave it as it is. The shared header also needs whatever it depends on, `VmAssembler` among them. Each test target must link the support source, which the build files probably need updating for.

What tests should pin down is that the generated data is byte-identical to before. Existing expectations such as compressed sizes, chosen filters and round trips must still hold. The rng consumption order in `x86LikeCode` has to match the old loop exactly, or seeded outputs will shift. It's worth checking that the `rng() % n` target and the `i + 5 < n` bound are copied verbatim.